Clipping triangles against polygon sides gets slow when the polygons are wide. Sides are sorted only by height, so a triangle still checks every side that reaches its height, even sides far off to the left or right. Each triangle should only consider sides that are near it in both directions. Results must stay the same.

Right now SectionSides files each side into horizontal bands. It keeps y0_, bandHeight_ and bands_; filed_ lists the side numbers band by band, and first_ marks where each band's sides start. A triangle turns its y range into bands through bandOf and looks at every side filed there. A band spans the full width of all the polygons, so in a wide section, or one with many polygons side by side, most of the sides a triangle sees share its height but are far away in x. Those checks are wasted. I am switching to a square grid with cell_, x0_, y0_, columns_ and rows_. One cellOf(v, v0, count) helper will serve both columnOf and rowOf, so clamping at the edges is written once. first_ becomes per-cell, row by row.

A side whose box covers several cells is filed in each of them. A lookup over several cells would then meet it more than once, which the single-axis bands probably also had to handle. To return each side only once, I store the lowest cell the side is filed in (column, row). forEachNear reports a side only from the first cell it shares with the query box, so no visited set is needed. I also replace q with a unit direction and a length, so each test no longer has to normalise the side. The constructor and the intersection code in the source file will need updating. A test should give the same clip results as before for wide and tall layouts, and also cover sides on cell borders, points outside the grid, and degenerate zero-length sides.